In the Progress window, the "To practise" table and the map are not reliably in view together when the window opens. On a small screen, with a large desktop font, or in Spanish, they can end up far down a scrolling page or squeezed too small. Both should be visible as the window opens at every font size and language. Long names should show whole without breaking the layout. The player should be able to adjust how the space is shared.

Today the header keeps m_practiseRow as a QBoxLayout. In the window, the practise heading and that row sit in the page layout below the figures, inside a QScrollArea. The table is top-aligned with stretch 3 and the map has stretch 2 with a minimum height. The header comment says the map moves below the entries on a narrow window or with a large font. Because everything lives in one scrolled page, a tall figures section can push the table and map out of view, and only the outer page scrolls. I want each part to keep its own share of the height and scroll within itself. So I'm replacing the box layout with two QSplitters: m_splitter between the page and the practise part, and m_practiseRow between the table and the map. I need m_page and m_practise to hold those parts. I also add m_splitterMoved and m_practiseRowMoved, so that once the player drags a handle, arrangePractiseRow stops overriding their choice.

The table's columns all become ResizeToContents, so long capitals such as "Sri Jayawardenepura Kotte" show whole. A new fitPractiseColumns stretches the columns while the table can show them whole, and lets them scroll otherwise. It has to rerun when the table resizes, so the table gets an event filter and the class overrides eventFilter. That drops the QBoxLayout forward declaration and adds QSplitter. The default width grows so the figures and the map share the screen. A test should open Progress at 9 to 24 pt, in English and Spanish. It should check that the table and the map are each visible, at least a third of their width, and at or above a minimum height.